The desktop panel has one fixed look. Its rows always stack one under another, its text and bars come in one size, and it is fully opaque. That suits a corner of the desktop but not a strip along a screen's edge, a high-resolution display, or a panel meant to sit faintly over other windows. Users want to choose a vertical or horizontal layout, a scale and an opacity. They should be able to do this in Preferences or with `quillo settings set` using the Layout, Scale and Opacity keys. Each choice, and undoing it, should reach the running panel at its next refresh, and `quillo snapshot` should draw the same look.

Today `PanelWindow::arrange` keeps a single `line` counter and moves it down after each row, so every row sits under the previous one in the same few columns. Nothing reads a size or opacity setting. The Preferences dialog has no control for any of these either. The gap is plain: the settings keys for the look need a place in the dialog, a place in the panel's refresh, and a place in the snapshot the command line draws.

On the panel side, I am giving `PanelWindow` an `applyLook` that reads Opacity, Scale and Layout from the configuration. The constructor calls it, and so does each refresh, which fits how the row order is already taken at refresh. Rebuilding the window whenever a setting changes would also work, but it would throw away state and fight the refresh model. For horizontal, `arrange` gives each row its own block of columns with `left` offsetting every placement, and an empty spacer column scaled by `scale_`. Vertical keeps advancing `line`. The spacer widths are reset to zero at the start of each `arrange`; otherwise switching back to vertical would leave phantom gaps.

Scaling is where it can quietly go wrong. If each refresh multiplied the current font size, 150 % followed by 100 % would never return to the starting size, and repeated refreshes would compound. So `scaleViews` works from the size each view was made with, and when asked it touches only views created since the last call. That keeps late-built views, such as process rows, in step.

In the dialog, the Scale and Opacity spin boxes show percent while the settings store fractions. A value of 150 has to be written as 1.5. Their range comes from the setting's minimum and maximum, and `load` sets them under a signal blocker so that opening the dialog writes nothing. The Layout combo box writes on `activated`, which `setCurrentIndex` does not emit, so a test has to emit it itself.

The first test drives the real dialog against the shared defaults suite. It chooses horizontal at 150 % and 60 %, refreshes, and checks that the cpu and memory title labels share a y with memory to the right of cpu's end. It checks that the cpu title font is exactly 1.5 times its starting point size, that window opacity is near 0.6, and that a fresh `Configuration` over the same file reads Scale as 1.5. It then chooses vertical, 100 % and 100 % and expects memory below cpu again, the exact original point size, and opacity 1. The exact equality is what pins down that scaling does not compound.

The second test runs the built `quillo` binary offscreen with its own config home. A snapshot at Scale 2 should be more than 1.7 times as wide and as tall as one at Scale 1. That checks that bars and margins grow along with the text, not the text alone. After resetting Scale, horizontal should give an image more than three times as wide as it is tall. With Opacity 0.4, the corner pixel's alpha should be within 1 of 0.4 × 255, since no compositor applies window opacity offscreen and the snapshot has to apply it itself. The plain image's corner pixel should stay fully opaque. The test file needs QComboBox, QSpinBox and QImage included for this.